PNG decoding spends too much time in the per-row reconstruction step, where the Sub, Average and Paeth filters are undone byte by byte. That step runs for every byte of every image. It should get faster for the common pixel layouts, and decoded output must stay byte-for-byte identical for every filter type and pixel width. This is part of a wider effort to speed up PNG decoding alongside the inflate work. The aim is lower decode time for large images without changing results or the public interface.

Right now PngRowProcessor::Unfilter reads m_filterBytesPerPixel into a local int bpp and switches on m_filter. The Sub, Average and Paeth loops then index the left neighbour as cur[i - bpp], and prev[i - bpp] for Paeth, with a distance only known at run time. Both cur and prev point kPad bytes into buffers whose leading bytes are zero, so the first pixel of a row reads zeros as its left neighbour and needs no special case. Filter 0 and any unknown value fall through to default and leave the row alone.

The slowness comes from that run-time distance. The compiler can't tell how far back the dependency reaches, so each Sub, Average or Paeth step reloads its left byte from memory instead of carrying the previous pixel's bytes in registers. I'd rather not hand-write a separate loop for each width, because that would copy the four filter bodies several times. The loop body should instead become a function template taking the distance as a template parameter. Unfilter then switches once per row on m_filterBytesPerPixel and calls the 1, 2, 3 or 4 instantiation. The filter switch moves into the template unchanged, so the arithmetic for each filter stays exactly as it is now, including the uint8_t truncation and the >> 1 in Average.

The default branch of the width switch goes to the 4-byte version. Before relying on that, I need to check where m_filterBytesPerPixel is computed and make sure it never goes above 4 for the formats this processor accepts. If 16-bit RGB or RGBA can reach this code with 6 or 8, those widths need their own instantiations, or the left neighbour would be wrong. The padding also has to be at least as wide as the largest instantiated distance, so that cur[i - kBpp] and prev[i - kBpp] stay inside the buffers for i below kBpp. I should confirm that kPad covers that. The other row and interlace handling shouldn't need to change. The Inflater work (forced inlining of TakeBits and DecodeSymbol, and a user-provided constructor so make_unique doesn't zero the window) is separate and happens alongside this.

A test should decode rows covering each filter type 0 to 4, crossed with each byte distance this code can actually receive. It should compare the results with a plain reference unfilter, and include the first pixel of a row, where the padding supplies the left neighbour. Whole-image decodes of the existing fixtures should also give the same pixels as before.